Windows-1252 handling is duplicated: the font generator and the FreeType font loader map bytes to Unicode through their own header, while the text module has its own table. This should be one source of truth so that font glyphs and text conversion cannot disagree.

Today `makefont` walks `s.count` glyphs starting at byte 32 and turns each byte into a Unicode code point with `vxplat_cp1252_unicode` from fontcodes.h. A zero result, or byte 127, makes the glyph a placeholder (width -1, later filled with '@'). The system-font loader does the same lookup in `loadglyph`. The text module already holds the 0x80–0x9F table (`k_high`) for `vxplat_cp1252_to_utf8`, so there are probably two copies of that mapping. I plan to add a single-byte lookup next to the text conversions and point both font users at text.h. Bytes below 0x80 and from 0xA0 map to themselves. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still return 0, or the `!ch` placeholder path breaks.

The loader also switches its face-name conversion to `vxplat_cp1252_to_utf8`. Before dropping fontcodes.h, I need to check for any remaining includers. A test should compare the new lookup with the old one for all 256 bytes, check that the five gaps return 0, and confirm that generated font files do not change.